Automatic stops along a route spread evenly from the far end, but only paths whose step count divides cleanly are covered. When it does not divide, such as seven steps for three stops, placement should round up predictably so layouts stay stable and match what users expect.

The existing SpreadsChainEvenlyFromTheFarEnd test builds a Chain whose length splits cleanly among the three automatic stops. It checks each stop's box cell, that the stored box matches and is marked automatic, and that every connection gets a path. Nothing pins down what happens when the step count leaves a remainder. The spacing there comes down to how the fractional positions are rounded, which is easy to get subtly wrong or change by accident. I want the rule to be round up: with seven steps split into four parts, the stops land at indices 2, 4 and 6.

Rather than adding a separate test, I extend this one with a second Chain of seven steps. I assert that s3, s2 and s1 end up at GridPoint {5,5}, {3,5} and {1,5}, the cells that line up with those rounded-up indices. The placement code may need a look to make sure it rounds up rather than truncating or rounding to nearest. If it already does, this case simply locks the behaviour in.